The live test files each carry their own copy of the routine that duplicates a table rule, with its column rules, into a second rule. Several files also repeat the same setup for "a default beside a written part". These copies drift apart. Test setup should live once, in the shared test helpers, so a fix applies everywhere.

In this file, secondRule(long rule) copies the rows of "TSO Insert Table Rule" and "TSO Insert Column Rule" through a temp table named copied. It moves the key to rule + 1000 and shifts Sort Order or Id by a fixed 1000. Another test file has copyOfRule(rule, offset), which does the same with the offset passed as a parameter. The shared header's secondRule(column) has a third copy of the loop. I want one copyOfRule in the shared header, with secondRule(long) reduced to copyOfRule(rule, 1000) and secondRule(column) calling secondRule(long). The local definition here then has to go, or the header's inline version would probably collide with it or make calls ambiguous.

Callers here that pass a long should keep compiling against the header overload. The long and QString overloads take distinct types, so the calls should stay unambiguous. The sibling files drop their local copyOfRule and their repeated default-beside-written setup and call the new shared helper. The existing live tests should still pass unchanged. With the same 1000 offset, copyOfRule gives the second rule the same Id and sort order as before.